CSS highlighting has three problems. Punctuation gets its own grey, so nearly every brace, colon and semicolon splits a run of plain text, and exported pages come out about twice as large as they need to be. Punctuation should simply use the page's text colour, as white space does. Past the sixteenth nested block, the scanner assumes every deeper block holds what the deepest remembered one holds, so properties in deeply nested @media rules are coloured wrongly. Finally, every ordinary declaration in a block makes the scanner look further along the line, which slows down scanning large style sheets.

Today each kind in kLooks has a fixed light and dark colour, and Punctuation has its own greys, 0x555555 and 0xB0B0B0. White space has no colour, so the exporter has to close and reopen a span around almost every "{", ":" and ";". I will set Punctuation to clNone for both pages so it takes the page's text colour and merges with the white space around it. The comment above TKindLook needs to say that none means the text colour. The colours test should treat clNone as black on the light page and as DarkPageText on the dark one, and still require 4.5:1 against each page.

The range state packs lex_, place_, pending_, depth_ and levels_ into one word. levels_ holds two bits per block for the first kCssKeptLevels blocks, which is 16 today and fills bits 15 through 46. BlockKind takes the deepest kept entry once depth_ goes past that limit. So sixteen @media blocks wrapping a rule make that rule's declaration block count as Rules, and its properties are scanned as selectors. The cleanest fix is to track the innermost block's kind on its own, in a field innermost_. To keep that field within the same bits, I will drop kCssKeptLevels to 15. That leaves levels_ in bits 15 through 44 and puts innermost_ in bits 45 and 46, so the state stops at bit 46 as before. RestoreRange now has to mask levels_ to 30 bits, because the 32-bit cast no longer stops at the right place. BlockKind becomes a single lookup, and it still maps Statement to Rules.

Closing a block is the awkward part. OpenBlock always knows the new kind and sets innermost_. CloseBlock can rebuild it from levels_ while depth_ is at or below the kept limit, and it resets to Rules at depth 0. Above the limit the kind of the block that becomes innermost again is lost. I will assume Rules there, since the blocks that nest that deep are @media and @supports. I could keep more than one unkept level, but the state word has no room for it, and it would cost the common case for nesting no one writes. RangeName should also print the innermost kind after the "+n" overflow count, so two states that differ only there show up differently. ClearRange resets innermost_ to Rules.

For the speed problem, ScanStart calls NestedRuleAhead for every name in a declaration block unless the name is a custom property. A name followed by ":" and a blank cannot start a selector, so in that case I can emit the Property without looking ahead. I will compute SkipName once and pass its end to NestedRuleAhead instead of pos_. The name itself can hold no "{" or ";", so that should probably give the same answer, but I still need to check that NestedRuleAhead does not depend on starting at the name. "a:hover {" has no blank after the colon, so it still takes the lookahead path.

There are edge cases to test at the boundaries. Depth 15 and depth 16 must give the right kind. A declaration block at depth 17 must be Declarations. Closing from 17 back to 16 must give Rules. Closing back to 15 must again read from levels_. Saving and restoring state across lines at each of those depths must round-trip exactly.

Beyond those, tests should check that "color: red" and "color:red" inside a block are both properties, and that "a:hover { }" nested in a block is still a selector. The Punctuation export should no longer wrap braces in spans of their own. The test that attributes which look alike on the light page also look alike on the dark page still has to hold, now that Punctuation shares clNone with any other uncoloured attribute.